When a clerk changes the receipt numbering settings (the custom prefix, whether the date is added to the prefix, or the starting number) and saves them, nothing records who changed what or when. These settings decide the number printed on every receipt that follows. Without a record, a gap or jump in receipt numbers cannot be traced back to a settings change. Each save that actually changes something should leave an entry in the operation log, with the user, the time, and the old and new values. A save that fails to log should still keep the settings.

Today btnSaveClick validates the custom prefix and writes the three settings (ReceiptNOPreCustom, ReceiptNOPreDate and the begin number) through WriteSetting. It shows "保存失败" if any write fails. It then has the entry window take the next number and tells the clerk if that number was already used. At no point does it touch the operation log, so a numbering change leaves no trace.

To log before and after values I need the state from before the writes. So I read ReadReceiptNOSettings(ini) right before the WriteSetting chain and again once the save succeeds. I then hand both to LogNumberSettingsChange with an actor built from m_context.session.CurrentUserName and m_context.now(). I could build the log text in the form from the widget values, but the form's values are not what the settings hold: the begin number can be adjusted later, and the date checkbox is stored as "-1"/"0". Reading the settings back through ReadReceiptNOSettings compares like with like and keeps the wording in core, next to DescribeReceiptChange. The core function already returns success without writing anything when no field differs, so saving with no change produces no empty log row.

There are some edge cases. If m_context.db is null, or either read fails, I skip logging rather than guess. A failed log write returns a Status that I deliberately discard: the settings are already on disk, and reporting "保存失败" would be false. I log before the next-number adjustment, so the entry records what the clerk asked for, not the skip-ahead. The form now includes the receipt records header. The include block gets sorted, with core before gui.

Tests should cover several cases. Changing only the prefix writes one NumberSettings row naming just that field, with empty values shown as "（无）". Toggling the date shows "加日期"/"不加日期". Saving with no change writes no row. A failed log still leaves the new settings saved.